The UTF-8 to charset conversion helper carries a special case for UTF-16 targets, used only for the utf-16le notification document. That document should be encoded from UTF-8 by the shared text utilities instead, leaving the helper to handle byte-oriented charsets such as GBK.

Today FromUtf8 checks whether the charset name starts with "UTF-16". If it does, any character it cannot convert becomes the two bytes "?\0"; otherwise it becomes a single '?'. The skip length comes from Utf8Length on the lead byte. The wide branch exists only because NotificationDocument passes "UTF-16LE". The prefix test is rough: it also matches big-endian names, where "?\0" would be the wrong byte order. Once NotificationDocument writes its own byte order mark and turns each UTF-16 unit into low and high bytes through the common text helper, FromUtf8 no longer needs the wide branch or the strncmp call.

So I drop the branch, make the fallback a capture-free lambda that pushes '?', and probably remove the <cstring> include too. Any UTF-16 caller would now get misaligned one-byte fallbacks, so every remaining call site needs a check that it passes only narrow charsets. Tests should check that GBK output has a single '?' for each unmappable character, and that the utf-16le document starts with FF FE followed by little-endian units.